Switching the Modulator setting between the left and right input while audio is running makes the vocoder's inputs swap instantly. The modulator's and carrier's filters and the dry paths all get a sudden step, which is heard as a click. Other parameter changes in the engine already glide smoothly, so this one stands out. A Modulator change should swap the two inputs quickly but smoothly, settling within a few milliseconds, with no step in the output. A freshly prepared engine should start from the current setting rather than gliding into it.

At the moment `process` reads `modulatorRight_` once per block and uses it to choose `in0` or `in1` as the modulator, with the other input as the carrier. For every sample, `x` and `c` come straight from those two pointers. When the flag flips, the signal entering the pre-emphasis state, the modulator and carrier allpass filters and the dry mixes changes between one sample and the next. That is a discontinuity, and it rings through the filters as a click. The output levels already glide one-pole through `gainGlide_` and `fallGlide_`, but nothing smooths the choice of input.

I want to replace the hard selection with a crossfade. I'll keep a per-engine state for the right input's share of the modulator, which moves one-pole toward 0 or 1, and the carrier takes the remainder. Then `x` becomes left + (right − left)·share and `c` is the mirror of it. While the share sits at exactly 0 or 1, this gives the same samples the pointer swap gives today. A coefficient with a 1 ms time constant is computed in `prepare` next to the other glides, so the share is settled within about 5 ms. That is quick enough to feel immediate and long enough to avoid a step. I could crossfade the outputs of two separate processing paths instead, but that would mean running everything twice. Mixing the inputs is cheap and keeps a single set of filter states. When the share gets within 1e-6 of its target I snap it to the target, so it lands on exact 0 or 1 and the steady state matches the old behaviour without an endless tail. A null input pointer still reads as zero, as before.

The state has to start at the current setting. Otherwise a freshly prepared engine set to right would glide over from left. So `finishPrepare` sets it from `modulatorRight_`, the same way it sets `levelNow_`. The new members go in the header with a comment, defaulting to 0 and 1.

For the test, I'll add a case to the preset-change test with Modulator going from left to right, run at a high sample rate and a 1024 block. The output during the change should stay within the bounds that both settings produce, meaning no overshoot from a step into the filters or the dry paths.